If the screen is resumed while the set-up sent at Start is still waiting for an answer, both set-ups count. Whichever answers first ends the "setting up" state, reaches the screen behaviour and may show the refusal notice, even though a newer set-up is still pending. Two quick resumes cause the same problem. Only the answer to the latest set-up should decide when setting up ends, what the behaviour is told and whether a refusal is shown. The start time must still be taken as it is now, and closing the screen must still drop any pending set-up.

Today Start and Resume each call m_link.RunSetup with their own callback, and both callbacks guard only on m_starts. That guard separates one measurement from the next, but not one set-up from another within the same measurement. When Resume runs while Start's set-up is pending, both callbacks pass the check. The first answer clears m_settingUp, calls m_behaviour.OnSetupDone and may call ShowSetupRefused while a newer set-up is still outstanding. The older answer comes from a job that a newer one has replaced, so it should not settle the screen's state.

I want a second counter, m_setups, that is bumped for every set-up sent. A single private helper, RunSetup, will do the shared part: set m_settingUp, take the new id, and in the answer do the bookkeeping (clear m_settingUp, call OnSetupDone, show the refusal notice) only when the id is still the latest. A second argument, `then`, runs after every answer. This lets Start keep its own guard of start == m_starts plus m_running, and still take the start time when the answer is acknowledged or when KeepsStartAfterRefusedSetup holds. Resume passes an empty follow-up. I could have reused m_starts for set-ups too, but it means "which measurement", and Start's recording logic depends on that meaning. I am dropping OnSetupDone in favour of the helper. The header now needs CMeasurementLink.h for SetupJob and <functional> for the callback. Close must bump m_setups as well as m_starts, so that a late answer after closing cannot clear m_settingUp or show a notice.

A test should start a measurement with its set-up pending, resume so that a second set-up goes out, and then answer the first. The screen should still be setting up, with no refusal notice and no OnSetupDone call. Answering the second should finish the set-up. Other tests should cover a late answer after Close, and check that Start's recording start still depends on m_starts and m_running and not on m_setups.